Starting Pelk Link a second time launches a second copy with its own tray icon, when it should hand the start to the copy already running. Links and launcher activations from the desktop have no way to reach the application either. What is wanted: one instance per session. A later start gives its request to the running one and exits cleanly. If there is no session bus, Pelk Link still runs on its own and says why on stderr. Without any display, it should print a plain message instead of Qt's cryptic abort about platform plugins.

Today `run` creates the QApplication, sets the organization and application names, turns off quit-on-last-window-closed so the tray keeps the app alive, builds a `StatusItem`, and enters the event loop. There is no single-instance check, so every launch is independent. Nothing listens for the desktop's Activate or Open calls. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt aborts with its platform-plugin message, and that message doesn't tell the user what is missing.

The fix is to use the session bus the way the desktop expects. An `ApplicationService` owns the application id and exports org.freedesktop.Application. `start()` returns primary, forwarded, noBus or failed, and `run` maps these to continuing, exiting 0, continuing with a warning, or exiting 1 with the error text. A lock file or QLocalServer would also enforce a single instance, but it wouldn't let the desktop deliver opened URLs or reopen requests. So the bus name is the better choice here.

One edge case needs care: when the bus itself started the process, it delivers the triggering call to the running instance, so the new process must not forward again. That flag comes from `LaunchContext::capture()`, which also removes its marker from the environment. I call it first, before Qt starts any thread, because changing the environment is only safe while there is one thread. The display check also runs before QApplication is constructed, since Qt aborts inside that constructor. The noBus message has to be clear that linked opens won't reach this copy.

The `activated` and `opened` signals still need a consumer. Where there is no tray, as on plain GNOME, Activate is the only way back to the window, so it must always show it. I'll leave a comment describing that hook for now.

Tests should pin down the `start()` outcomes against a private bus: a second instance forwards, and a bus-started second instance doesn't re-forward. They should also check that `objectPath` matches the path the desktop derives from the app id, and that Open keeps malformed URIs invalid.